The board-printing header includes the library header through a relative "../board_api/" path and defines the unit and service capacities itself. Those capacities belong with the other shared program settings. Headers should be found by name through the include paths. The printing contract still needs to state its limits.

Right now this header pulls in the KEL API through "../board_api/kel_api.h". It also defines SGEN_UNIT_CAPACITY as 5 and SGEN_SERVICE_CAPACITY as 10 right beside the print declarations. Its comments on printUnits and printServices repeat those numbers as literals ("1 to 5", "1 to 10"). The relative path ties the header to one directory layout, and the rest of the project is moving to plain includes such as "kel_api.h". The capacities describe how many list entries are asked of the library for each board. That is a setting, so they fit in the options header next to SGEN_NAME_SIZE and SGEN_ALL_BOARDS.

I'll switch to the bare include and drop both defines from here, since the settings header now carries them. I'll reword the two comments to name the constants rather than the numbers, so they cannot drift if a capacity changes. Anything that uses these constants while including only this header will probably need to include the settings header too, and that needs checking. The build's include paths have to list the library directory. A test should confirm that a count above each capacity prints nothing and that counts from 1 up to the capacity print every entry.